The document window tests no longer keep pace with the rest of the project. The project has moved its functions and helpers to snake_case, and the document record has gained new fields, including a stored podcast GUID and extra raw XML for the channel. The test file still calls the old mixed-case names, and its "every field" sample document omits the new fields. The tests should build again under the new names, and the sample should stay complete. The tests must still check the same window behaviour, including the GUID that is worked out from the link and file name.

This test file drives the document window through a fixture. The fixture builds the window from a sample `Doc`, `kSample`, which is written with designated initializers and commented as holding a value in every field. The tests reach the code under test through names such as `Protocol_Number`, `Podcast_Guid`, `dateField()`, `setValue`, `cancelButton()` and `qp::test::whenModal`. They also use the fixture's own helper, `openDoc()`. Elsewhere in the project these names are becoming snake_case: `protocol_number`, `protocol_from_number`, `format_project`, `channel_podcast_guid` and so on. So the old spellings here will not resolve.

Most of the work is a plain rename at each call site. That covers `protocol_number`, `podcast_guid`, `date_field()`, `set_value`, `cancel_button()` and `when_modal`. None of the arguments or expectations change. I also rename the fixture's `openDoc` to `open_doc`. Nothing outside this file forces that, but a single file mixing both conventions would undercut the point of the sweep.

The sample document needs more thought. `Doc` now carries `SuggestedName`, `PodcastGuid` and `ExtraXml`, and the project format reads and writes the last two. Designated initializers have to follow declaration order, so each new entry must go where the field is declared. `SuggestedName` probably sits right after `FileName`. `PodcastGuid` and `ExtraXml` probably follow `PodcastFundingText`, ahead of `Client`. I should confirm both against the struct, because a misplaced designator is a compile error. Leaving the fields out would still compile, but the sample is meant to name every field. Omitting them would likely also trip missing-field-initializer warnings, which the build may treat as errors.

I give all three new fields empty values (`{}`) and not something descriptive. That choice matters. `channel_podcast_guid` now returns `doc.PodcastGuid` whenever it is non-empty, and only derives the GUID from the public link otherwise. The test for the feed address and podcast GUID types a new base link and a new file name. It expects the read-only GUID field to follow them, matching `podcast_guid` of the joined address each time. A stored GUID in the sample would freeze that field, and the test would fail for a reason unrelated to the window. `ExtraXml` is probably not edited in this window, so empty is the neutral value. `SuggestedName` sits beside an empty `FileName`, and empty keeps the same "untitled" state that the other tests assume.

Beyond the names, nothing in the window's behaviour needs to change here. The protocol step table, the time-zone fallback, the flag and enabling rules, the artwork handling, and the cancel and OK paths all keep their assertions. The renamed `date_field()->set_value(...)` still writes the same 2040-02-29 date while the podcast box is off. The test still expects `Flag` to come out as `kAutoLastBuildDate + kDocSpecialChar`. The protocol tests still expect an unknown stored number to show as Ftps. A fresh document from `open_doc()` should still default to Ftps and to a private project.

A later test could pin down that a stored `PodcastGuid` wins over the derived one in the window's GUID field. That belongs with whatever change lets the user set that field. For now, the existing GUID test, running against a sample whose `PodcastGuid` is empty, is what keeps the derivation covered.